The patch panel tests reach into the style filter's internals. They read its public selectedIndex field, and they go through its textButton member to get the displayed text. The same habit shows up elsewhere: the style picker's items, the effect knobs' paramId, and the volume look-and-feel fields are all touched directly. Tests and callers should read state through accessors, so these widgets can keep their members private and change how they show text without breaking code that only wants the selection or the caption.

The patch panel test checks the style filter in two ways today. It compares styleFilter.selectedIndex to 59 or -1. It reads the caption through styleFilter.textButton->getButtonText() to confirm it says "All". Both depend on the widget's public layout: a raw index field and an inner button pointer that the widget happens to use for display. The same dropdown type is probably shared with the patch information view's stylePicker. There, items, selectedIndex and textButton are read the same way, so it makes sense to move the whole widget behind read accessors rather than patch one test. The accessors are getSelectedIndex(), getText() and getItems().

I don't want a getter that just hands back the button. That would keep textButton part of the contract. getText() says what the caller actually cares about, which is the caption the user sees. menuFinished stays callable from tests, because it is how they drive a menu choice. Its offsets (3 + 59 for a style, 2 for "All") are unchanged.

The fields can only go private once every caller has moved over. The other tests that read stylePicker, the knob loop that uses paramId, and the MainView setup that writes volumeLook.trackImage and transparentTextBox all need a look. The semantics to pin down must not shift. After the lock-screen broadcast, getSelectedIndex() must be -1 and getText() "All". An out-of-range style must still give -1 and an empty string. The filtered row lists and the 300-row count stay exactly as they are.